Pasting into the points and coefficients grids goes wrong with real spreadsheet data. A spreadsheet quotes a cell that holds a tab or a double quote, and those quotes arrive in the grid as literal text. In locales that write "1,5", tab- or semicolon-separated numbers do not read as numbers. A copied column header row lands as a row of junk data. Copying a cell that contains a tab out of the grid also breaks it into several cells. Paste should handle these cases, and the user should be told when decimal commas were read as decimal points.

Right now `cellsOf` picks one separator per line: tab if the line has one, otherwise semicolon, then comma, then space. Tab cells are kept exactly as written, and the others have their spaces stripped, with a run of spaces counting as one separator. `parseCellBlock` returns a plain `CellBlock` and makes a row for every line. `cellBlockText` joins cells with tabs and does no escaping. So a quoted cell from a spreadsheet keeps its quotes, "1,5" stays text, a header row becomes a data row, and a cell holding a tab cannot survive a round trip.

For tab-separated lines I'll write a small reader in place of `split`. A cell that starts with a quote is read up to a closing quote, and a doubled quote inside it becomes one quote. The closing quote only counts if a tab or the end of the line follows it. Otherwise I fall back to the raw text up to the next tab, quotes included, so odd input still pastes as typed. Lines are still split on newlines first, so a quoted cell cannot span lines, and I won't claim that it can. One detail changes: a single tab at the very end of a line no longer adds an empty cell after it. Spreadsheets often leave that trailing tab, and the extra column was noise.

Decimal commas are converted only when the separator is a tab or a semicolon. With comma separation, "1,5" means two cells, and guessing there would corrupt data. A cell converts only if it has exactly one comma and no dot, and the result reads as a number through the new `readsAsNumber`/`decimalCommaNumber` helpers. That check is per cell, which leaves "1,234.5" and plain text alone. When any cell converts, the parse records it, so `parseCellBlock` now returns a `ReadBlock` carrying the cells and a `decimalCommas` flag rather than a bare `CellBlock`.

I drop the first row as a header only when all of these hold: there is more than one row, no cell in the first row reads as a number, at least one of its cells is not blank, and some later row holds a number. A single pasted row of text is never dropped, and neither is a blank first line. I decide this after conversion, so a header above decimal-comma data is still recognised.

On the writing side, `cellBlockText` quotes a cell when it contains a tab or starts with a quote, and doubles any quotes inside it. That matches what the reader undoes, and every other cell stays exactly as before. Because the return type changes, every caller of `parseCellBlock` has to be updated. That is probably the grid's paste path and its `onPaste` signature. The form then shows a note such as "Read 3 points with decimal commas", but only when the paste succeeded. The call sites still need a look for anything else that expects a `CellBlock`.

Tests should pin down these cases. A quoted tab cell with an embedded tab and doubled quotes reads as one cell. A quote that is not followed by a tab is kept as literal text. "1,5\t2,5" gives 1.5 and 2.5 and sets the flag. "1,5;2" converts, but comma-separated "1,5" gives two cells and no flag, and "1,234.5" is left alone. A text header above numeric rows is removed, while a lone text row and a numeric first row are kept. A trailing tab adds no cell. Finally, a block run through `cellBlockText` and parsed again comes back unchanged for cells with tabs or leading quotes.